Programs need a main frame window with a menu bar and a status bar that hosts the windows other threads open, the usual multiple-document layout. Today every window opens as its own top-level window. The runtime also finds the window behind a system handle only by that handle's top-level ancestor. A window nested inside another thread's frame would therefore belong to no window of its own thread, and its input and focus would go astray. A window asked to open inside the frame should open there when a frame exists, cascade when it gives no position, and close cleanly when the frame closes first.

Right now `windowOwning` takes `GetAncestor(handle, GA_ROOT)` and compares that one handle with the windows of the current thread. `Window::open` always builds the frame through `frame_->create` as a top-level window, optionally owned by the previous window when modal. `closeNow` kills the timers, re-enables what a modal window disabled, tears down controls, canvas and frame, and removes the window from the open list. Nothing in it knows about a client area that holds other windows.

The root lookup is what breaks first. For a window inside the program's frame, the root is the frame itself, and the frame belongs to another thread. The child's thread would search its own windows for the frame's handle, find nothing, and return nullptr, so alerts, focus and keys would never reach the child. I'll walk upward with `GA_PARENT` from the handle and check each ancestor against a single snapshot of `threadWindows()`. The nearest window of this thread then wins, whether it is the child or, on the frame's thread, the frame. I stop once I reach `GetDesktopWindow()`, because nothing above that can be ours.

In `open`, the frame flag takes precedence. A window asking to be both is treated as the frame, and a child is only a child when `mdi::frameClient()` returns a client. Without a running frame, the request quietly falls back to an ordinary window instead of failing. For a child I drop `WS_POPUP`, add `WS_CHILD | WS_CLIPSIBLINGS`, and replace the extended style with `WS_EX_MDICHILD | WS_EX_WINDOWEDGE`. The outer size still goes through `AdjustWindowRectEx` with those styles. A negative x or y becomes `CW_USEDEFAULT`, so the client cascades the child itself. The child is created through `CreateMDIWindow` rather than by sending a create message to the client. That function is the one meant for a child living on a thread other than the client's, and each child here belongs to the thread that opened it.

Closing has an ordering problem. The children belong to other threads, and destroying the frame first would pull their windows out from under those threads. So a frame with a client first asks `mdi::closeChildren` to end them, waiting at most five seconds. A child reads its handle before `frame_.reset()` and unregisters it from the mdi registry afterwards. The new parts, meaning the menu bar, status bar and client, are opened right after the tooltips and closed before the modal cleanup. I also call `frameSized()` once the window is open, probably so the status bar and client get their first layout before any size message arrives.

Other files have to change alongside this one. `Frame::create` gains a frame variant with its own class, and `createChild` is built on a new `WindowBase::createMdiChild`. `byDefault` has to route to `DefFrameProc` and `DefMDIChildProc`. Activation of a child arrives as `WM_MDIACTIVATE`, not as ordinary activation, so focus events come from that. A child's `WM_SIZE` and `WM_SETFOCUS` must also reach the default child procedure so the client can track maximised children.

Tests should pin several behaviours. A control inside a child resolves to the child on the child's thread. A child opened with negative coordinates is cascaded inside the client. A child requested while no frame exists opens as an ordinary top-level window. A window flagged as both frame and child becomes the frame. Closing the frame while children are open ends the children before the frame's window goes, and leaves no stale registry entries behind.